After auto layout, some relationship lines still run on top of one another, so the diagram cannot be read: it is unclear which line goes where. This happens mostly in crowded corridors between entities, and when two relationships join the same pair of entities through one narrow gap. Pushing overlapping lines apart can also drive a line through an entity that neither of its ends belongs to. Auto layout also routes every edge more often than it needs to. After layout, lines should not overlap and should not pass through unrelated entities, and layout should not be slower than today.

Today autoLayout places each node inside batch mode while routing still runs, so every setPos can trigger routing that is later thrown away. It then calls tryImproveSlotSides on every edge and reroutes every non-self edge again, even edges whose slots and entities did not change. The separation loop calls separateParallelSegments with states only. Any route that changed sets changed = true, so a route that was simply moved into place forces another round. The loop runs three rounds at most. Whatever still lies on one line after that stays there.

The overlap has two causes. First, separateParallelSegments does not know where the entities are. Moving two segments apart evenly can push one into a box, and then the crossing check takes the whole change back. The pair stays together. Second, when two sibling edges between the same two entities both go through one narrow gap, no amount of pushing across helps. Only a different pair of sides does. So I give separation a SegmentBlocked callback. It uses the entity rect index and excludes the edge's own ends. It tests against the box shrunk by 2, which matches how the crossing count sees it, so that separation can move only one segment of a pair the whole way. The loop should ask for another round only when a route had to keep what it had and its state moves toward SeparationOtherWay or SeparationFrozen.

After the rounds, nudgeCoincidentSegments moves what is left to a nearby free line. Moving a first or last segment means moving its slot. The SlotMayMove callback lets that happen only inside the side's margin from slotSideMargin. The slot may not cross another slot on the same side, and it may not come closer to one than SlotSpacing allows. For each route that changed, I move the slots along, apply the route, and undo both if countEntityCrossings reports a crossing. A route whose point count changed is skipped.

Last, resideCoincidentRoutes handles sibling edges that are still stuck. It tries the side pairs that change one end first, then the pairs that change both. Each try spreads the slots on both sides and reroutes the edges that moved. A try is kept only if the edge no longer lies on any other route, none of the rerouted edges crosses an entity, and the edges near the two entities lie on fewer lines with others than before. Otherwise the sides, slot positions and near routes are restored. I bound it with a budget of 16 tries and skip the pass entirely when more than 12 routes are stuck. In a corridor that crowded, other sides seldom help and each try costs routes.

To keep the cost down I suspend routing while nodes are placed and restore the previous suspension state afterwards. I skip tryImproveSlotSides for edges that are straight with two points and already use the facing pair from chooseSidePair, since nothing shorter exists. I reroute only edges at improved entities, or edges whose route the improvement replaced. This is probably sound because a route depends only on its slots and the entities, but it still needs a look. The same goes for how separation scales: bucketing segments by their coordinate across keeps the comparisons local.

Tests should cover three things. A pair beside an entity must part by moving only the free segment. The nudge must take the nearest free line, or the other direction when an entity blocks the first. A first segment must move with its slot only when slotMayMove allows it, and a frozen route must stay where it is.